With the check digit computed, an EAN-13 barcode whose code has fewer than twelve digits (for example "12345678") is not padded and given a check digit the way EAN-8 and UPC-A codes are. The wanted behaviour is that any code of up to twelve digits is padded with leading zeros to twelve and then gets its check digit, so a short article number still prints a readable EAN-13. The edge-code test's expectation of what the readers see must agree with this.

In the edge-code test, edgeReadAs says what a label from a given template should read as. For EAN13.zd3 it accepts only exactly twelve digits, which get edgeEanCheck appended, or thirteen digits with a correct check digit. Anything shorter is expected to read as nothing. The encoder is about to pad codes shorter than thirteen, so the expectation has to follow it. For a code of at most twelve characters that are all digits, I right-justify it to twelve with '0' and append edgeEanCheck of that padded string. The padding must come before the check digit is computed, because the leading zeros are part of the body the check digit covers. An empty code also satisfies "at most twelve, all digits" and would be expected as all zeros. That probably needs a look, since the object draws nothing for an empty code.

Padding creates a new case. The padded code starts with 0, and zxing-cpp reports such a symbol as UPC-A without the leading zero. So when the reported format is "UPC-A" I prefix '0' to the zxing text before comparing. The test should pin down that short codes are read by both readers as the zero-padded thirteen digits.